Renaming or deleting a sheet can quietly break a file. Some kept parts, such as a pivot cache definition, name a sheet in a way that saving cannot update. After the change the saved workbook points at a sheet that no longer exists under that name. Such a sheet should be refused for renaming and for deleting. The rename dialog, the delete command and the AI's sheet tool should each explain the refusal, naming the part that points at the sheet. Other sheets, and a "rename" to the same name, should work as before.

Today the session renames or deletes any sheet through renameSheet and deleteSheet. Formula-like references in kept parts, such as chart series, validation lists and hyperlinks, can be rewritten at save time. A pivot cache's worksheetSource names its sheet in an attribute, though, and no formula rewrite reaches it. If I let that sheet be renamed or deleted, the written file is probably inconsistent. So the session needs to know, per sheet id, whether a kept part pins the name. It gets this through a sheetNameLock callback returning an optional StructureLock. When the lock is set, renameSheet and deleteSheet throw SheetNameLockedError, which carries the sheet name, whether we were deleting, and the lock's description.

I check in the session rather than only in the dialogs, because the AI tool and the menu commands both go through it. The refusal must come before performEdit. That way the workbook is unchanged and no undo step is recorded, and the test pins down both. The error message is built once in SheetNameLockedError, so the dialog and the AI tool show the same text. For the alert, the wording says "another part of the file (path) points at its cells", with the sheet name in curly quotes.

There are edge cases. Renaming a sheet to its current name is not a change, so it must not be refused. Other sheets stay fully editable. In the dialog test I check that presentRenameSheet shows exactly one alert with the full text, and that deleteSheetShowingErrors shows an alert beginning with "“B” can't be deleted because". Finally, renaming sheet 0 and deleting sheet 2 still work, which leaves three sheets.